A TMap key's Compare runs user code, and that code can change the very map being searched: clear it, remove an entry, or add one. When it does, Insert, ValueForKey or Remove keeps walking the tree from a node that may have been detached or freed. The result is a crash or a corrupt tree instead of an error. The map should notice this and raise a runtime error, "Map modified during key comparison", and leave the tree valid. Comparisons that leave the map alone, or that only replace a value, should keep working as before.

Today Insert and _FindNode walk down from _root and call key->Compare(node->_key.Get()) on raw TNode pointers. After each compare they step to node->_left or node->_right. If Compare re-enters the map and calls Clear, Remove or Insert, the node in hand may no longer be in the tree. Its children may have changed, or it may have been released along with its key. The loop cannot tell, so it goes on through stale or freed nodes. Remove probably reaches this through _FindNode, so the same fix covers it.

I'll keep a counter of shape changes, edits_, on TMap. Clear bumps it, _RemoveNode bumps it, and Insert bumps it once it knows it is adding a fresh node, after the search loop. Replacing the value of an existing key does not bump it, because the shape stays the same. Every comparison in the walks goes through a single helper, _CompareWithNode. It reads the counter first and holds a Ref<TNode> on the node so the node and its key outlive the call. Then it compares, and it raises "Map modified during key comparison" if the counter moved. I prefer this to re-finding the position or restarting the search. A restart could loop forever if every comparison keeps mutating the map, and silently continuing would hide a real bug in the caller's key. Copying the tree or locking it against edits would cost every operation, while a counter costs one integer. The counter is uint32_t, and since only equality is checked, wraparound does not matter.

The edge cases are these. A compare that only replaces a value must not raise. Nested edits happen inside the compare, so those inner calls run their own walks with their own snapshots, and only the outer walk throws. Holding the node reference matters, because otherwise Clear could free the node while its key is still in use, before we even get to check the counter. The header gets the private declaration and the field.

The test uses a key type whose Compare runs a hook once and then delegates to TIntKey. I'll run seven pairings of operation (insert, find, remove) with mutation (clear, remove key 50, add key 1000) on a map of even keys. Each case must throw the exact message and leave ValidateTree passing. A final case replaces a value inside the compare, and the outer insert must still succeed with two valid entries.